The crypto sealing/opening code is meant to be part of the library's public API, but its header still sits among the internal common headers, and every error it returns uses the old VEVI_ prefix. Callers of the crypto functions therefore have to include an internal path and compare results against codes that carry the wrong name. The crypto header should be reachable under the public doze/ include path. Its error results and their documentation should use the DOZE_ names (DOZE_ENOBUFS, DOZE_EILSEQ, DOZE_EPROTONOSUPPORT). The behaviour and wire format of encode and decode must not change.

Right now the crypto source includes its own header as "common/crypto.h" and the error definitions as "common/errors.h". It returns VEVI_ codes throughout. doze_crypto_startup reports VEVI_EPROTONOSUPPORT when sodium_init fails. doze_crypto_encode returns VEVI_EILSEQ on an exhausted counter or a failed seal, and VEVI_ENOBUFS on short capacity. doze_crypto_decode returns VEVI_ENOBUFS, VEVI_EPROTONOSUPPORT or VEVI_EILSEQ depending on which check trips. The functions already carry the doze_ prefix, so the mismatch is only in where the header lives and what the error codes are called.

The cause is that the error module is being promoted to a public doze/errors.h, with DOZE_ names and a doze_strerror. That leaves the crypto module as one of the places still spelling the old names. I move the crypto header to doze/crypto.h alongside it. I rename its include guard from DOZE_COMMON_CRYPTO_H_ to DOZE_CRYPTO_H_ and rewrite the doc comments so they name the DOZE_ codes. I could keep a compatibility layer that maps the VEVI_ names onto the new ones, but the old prefix has no reason to survive. A clean rename keeps a single spelling in the code. "common/byteorder.h" stays as it is: it is an internal helper, not part of what a caller sees.

None of the logic changes. The counter still refuses to wrap at UINT64_MAX and is bumped before the capacity check, so a failed encode still uses up its value. The header byte still carries the counter length in the high nibble and DOZE_CRYPTO_HEADER_LOW in the low nibble. Decode checks in the same order as before. It first requires DOZE_CRYPTO_MIN_PACKET bytes, then the low nibble, then a counter length of 1 to CRYPTO_COUNTER_MAX_LEN, then room for the counter plus DOZE_CRYPTO_OVERHEAD. After that it rejects counter 0 and checks capacity before it writes anything. Which error a malformed packet produces depends on that order, so I keep it exactly as it is.

Alongside this, the error text function changes its fallback. It used to format unknown codes into a thread-local buffer. Now it defers to uv_strerror, which probably means the DOZE_ values line up with libuv's codes. That matters to crypto only in that its codes must still be ones doze_strerror names: DOZE_ENOBUFS, DOZE_EILSEQ and DOZE_EPROTONOSUPPORT are all explicit cases. Other files that include "common/crypto.h" or "common/errors.h", or compare against VEVI_ values, need a search. The build's include paths also need a look so that "doze/..." resolves for both the library and the tests.

The crypto tests need the same rename: their includes and every expected code. This covers the altered-bit test, the wrong-key test, the malformed-header table and the too-small-buffer tests. The table should keep pinning the exact code for each case. A 17-byte packet is DOZE_ENOBUFS and a low nibble of 0xB is DOZE_EPROTONOSUPPORT. Nine or zero counter bytes give DOZE_EILSEQ. Eight counter bytes in 24 give DOZE_ENOBUFS but in 25 give DOZE_EILSEQ, and counter zero gives DOZE_EILSEQ. That way a reordering of checks shows up as a failure and not just a renamed constant.

In the strerror tests the suite becomes DozeStrerror and includes uv.h, which suggests it will check the libuv fallback too. On the encode side, the too-small-buffer test should still assert that the output is untouched and that the counter has advanced to 1. That property is the reason encode counts before checking, so it must hold after the rename.